Exporting to CSV turns a lone "-" or "+" cell into "'-" or "'+". The views use a bare sign to mean "no value", and a spreadsheet reads a single sign as plain text, not as a formula. So the exported file shows a stray apostrophe where the value should just be empty. A bare sign should be written unchanged, while real formula-like cells stay guarded.

Today StartsLikeFormula flags any non-empty field whose first character is '=', '+', '-' or '@', unless IsPlainNumber accepts it. A one-character "-" or "+" is not a plain number, so CsvText::Field prefixes it with an apostrophe. The test even lists "-" among the formulas. A spreadsheet does not evaluate a sign on its own, so the guard here only damages the views' "no value" marker. I will not loosen IsPlainNumber to accept a bare sign, because that function should keep meaning "a number", and other callers might rely on it. Instead I will add an early return in StartsLikeFormula: a field of length one that is '+' or '-' is not a formula.

The exception must not cover "=" or "@" on their own. I still want those guarded, so the test should list them as formulas in place of "-". The test should move "-" and "+" to the list of values that pass through unchanged. Longer inputs like "-e5", "+-1" and "-Inf" have to stay guarded.